When a frame cannot get a free buffer set within one second, for example because the GPU is slow or busy with a frame of many layers, the viewport silently draws nothing for that flush. Such a frame should wait until a set is free and then render, rather than dropping content.

Right now renderViewport calls semaphore->WaitFor with kBufferSetTimeoutSeconds, which is 1.0. If no buffer set frees up within that second, it returns early and records nothing. The comment on the constant says this is meant for a GPU that has stopped. But a long frame, or one with many flushes waiting on its own earlier ones, can hit the same timeout, and then part of the frame is lost without any sign. The timeout only helps if a set could stay busy forever. I believe that cannot happen: every committed frame's completion handler probably signals the semaphore and frees its set, including when the frame failed or the device was lost. I still need to confirm that in the code that commits and completes.

So I replace the timed wait with a plain semaphore->Wait() and remove the now-unused constant. I will move the reasoning into a comment at the wait. What must not change is that each set taken under setsMutex is released exactly once per commit. If any path takes a set but never commits it, the code would now deadlock where it used to skip a frame. A test should block completion for longer than a second and check that the frame still records. It should also fail or lose a frame and check that the next wait returns.